The downloader saves a file that the root process runs later, but the file writer only creates the file or empties an existing one. Nothing stops another user from changing the file between download and run. The saved file should be one that no other user can change until it has run.

Right now CFileWriter::Create creates the file, or empties it when it already exists. If it cannot open the file, it returns null and puts the system's code in nSystemError. It says nothing about who else may change the file afterwards. CHttpDownload::DownLoadContent uses it for m_param.strSavePath, and the root process later runs that file. I want the writer to open the file empty as a private file, the way OpenPrivateFile is meant to. Whether OpenPrivateFile does everything needed still needs a look in the implementation. I am renaming the function instead of adding a flag to Create. That way every caller has to state this intent, and no caller keeps the old behaviour by accident. The download path and the tests are the callers I know of.

The download caller should also log the system code through LOG_API_ERROR before its existing message. A refusal to open a file someone else controls then shows up as a real error. A file that already exists must still have its old contents dropped. A missing folder must still give null with a nonzero code. The tests should pin down both of these, and probably also that other users have no write access to the new file.